Some source lines run past the project's line-length limit. Examples are the move-loop header in `legaux_parmi_tendus` and several conditions in the search code. These long lines make the code harder to read and to review. They should be wrapped to fit the limit, and behaviour must not change at all.

The `for` header in `legaux_parmi_tendus` does everything in one line. It selects either `selection_coup_echec` or `selection_coup` according to `en_echec`, assigns the result to `m`, tests it against 0, and increments `i`. This puts the line over the width limit. The same happens in other files, for example in the material-balance return in `bilan_materiel`, the null-move guard in `essaie_coup_nul`, and the recapture and king-danger conditions in `extension`. This is purely a formatting issue. I will break each line where the formatter would. Here that means moving `i++` onto a continuation line that is aligned under the loop header. I will not rewrite the loop into a different shape, such as a `while` loop or a separate selection step, because that could change how the loop behaves.

None of the tokens change, so the semantics stay the same. That includes the ternary, the `!= 0` termination, and the order of `joue_coup` and `dejoue_coup`. Running the existing perft suite (`suite_perft`) should confirm that node counts are unchanged. Recompiling should show no new warnings. It is probably worth running the formatter over the whole tree so that no other long lines remain.